When the main window is narrow, the shim calculation dialog does not leave room for its explanation text, so the explanation and the controls below it crowd together or get cut off. In that case the dialog should grow taller and push its lower parts down. Its two input sections should stay side by side with their first rows level.

The shim tool's layout depends on the width of the main window, which the test rig sets through `rig.mainWidth`. With a narrow main window (9999), the dialog probably wraps the explanation onto more lines but does not adjust the height or the positions of what follows. I want a test that opens `kCalcShims` twice: once at the default width to record the form height, the `Frame3D3` top and the `Command3` top, and once after setting `mainWidth` to 9999. The test should compare the offsets, not the absolute positions, so it does not break when the base layout changes. It expects the height to grow by exactly 1800, `Frame3D3` to move down 1000 and `Command3` to move down 900. The buttons move less than the frame, so I need to check that the resize code moves them by their own amount rather than by the frame's shift.

The test should also pin down the rest of the narrow layout. `Frame3D1` sits at top 500 and `Frame3D2` sits 3900 to its right. `Combo1[6]` is within 100 of `Combo1[1]`, which shows that the first rows of the two sections are level. `List1` is hidden. Finally, `ExpectNoProblems` should confirm that reopening the dialog at a different width raises nothing unexpected. If the current code fails any of these checks, the layout logic for narrow windows still needs work.